Ogg Opus, WAV and AIFF/AIFC files are not read today: the player describes them only by name, with no tags. Each format needs its own switch and reader. The list of present tags on the pages and in the tool's output also needs a word for each new tag kind it can find.

The tag-kind file keeps an enum of the tag kinds the readers find, and a table, kTagKindNames, that maps each kind to the word the pages show. tagKindName looks a kind up in that table. The new readers find three kinds of tag the enum cannot express. These are Vorbis-style comments in an Opus stream, the INFO list in a RIFF/WAV file, and the text chunks in AIFF. I am adding OpusComments, RiffInfo and AiffText with the words "Opus-Comments", "RIFF-INFO" and "AIFF-Text". I am not reusing OggComments for Opus, because the header comment says the Vorbis comments name their container. Ogg and Opus share a container, so for Opus the comment should name the stream instead, and I am updating the comment to say so.

Each enum value needs a matching table entry, or tagKindName will miss it. A test should check that every kind has a name. The new readers, the TrackClass values, the switches and the extension rules are being wired up elsewhere. A test should also check that the new kinds appear with these exact words, because the pages show them.